Finding a partner's open item by voucher is slow on large item tables. When a payment names a voucher, the lookup takes far longer than the handful of items a partner has should need. It should stay fast however many items the table holds, with the same item returned and locked.

The fromBeleg statement selects first 1 from the item table where the partner column equals :Partner_Nr and Beleg equals :Beleg, ordered by OP_Nr, with lock. Because the sort is on plain OP_Nr, the optimizer can satisfy the order by walking the OP_Nr index (probably the primary key) in order and filtering each row until the first match. So it ends up visiting nearly every item in the table instead of using the partner index to fetch the partner's few items. Making the sort key the expression OP_Nr + 0 stops the index from covering the ordering. The planner then goes through the partner index and sorts the small result. An index hint would be the other route, but it is tied to index names and engine specifics.

The result is unchanged: the lowest OP_Nr among matching items, still locked, and the read statement is untouched. I'll add a comment explaining the odd expression so nobody "cleans it up". Tests should confirm the settlement cases still pick and book against the right item when several items share a voucher.